Long views of a recording, such as the waveform envelope and the mean spectrum over minutes of audio, have to read every frame and run one spectrum per window. That is far too slow for recordings of hundreds of seconds. The views need the summed power spectra of many back-to-back windows computed cheaply, once per block, and the results must match what the existing single-window power spectrum gives, window by window.

Today this header offers PowerSpectr and PowerSpectrAlloc, which take one window and hand back a spectrum buffer. That is fine for one window. But a recording summary that keeps, per block of frames and per channel, the sum of its windows' spectra would call it thousands of times, and each call would set up the transform and allocate its output. I want one object per window length, made once per thread. It holds the FFT spec, its work buffer and a permuted-output scratch as IPPDynamic buffers, so the header now pulls in dsp/IPPDynamic.h. The object's Add method walks Windows consecutive windows of W frames starting at Data. For each bin j below W/2 it accumulates |X[j]|^2 / W^3 into Sum, the same scale PowerSpectr uses. Copying is disabled because the object owns library resources, and keeping it alive keeps the library loaded.

W must be a power of two and at least 2. Sum is added to, not overwritten, and Sum[W/2] must stay untouched. Data need not be aligned, so the input probably has to be copied into an aligned buffer before the transform. The test sums three 64-frame windows that start one sample off the allocator's alignment, with Sum starting at 5. It compares each bin against PowerSpectr within a relative 1e-12 and checks that the sentinel at Sum[W/2] still reads 5.